In several panels the blinking text cursor appears in the wrong place, often near the top of the screen or over a header, instead of inside the field being typed in. It should always sit vertically centred in its own input field, wherever that field is on screen.

DesenharCursor takes an absolute vertical centre, yCentro. Most panels (payment, withdrawal, client pick, config baud, pull, and the weight entry in the search panel) pass MeiaAltura(rect). As a comment at one call site already notes, that is only half the height, not the middle of the rect on screen. The cursor only lands correctly when the field starts at y=0. A couple of sites already add rect.Top by hand. Rather than repeat that sum at every call and risk forgetting it again, I'll add a DesenharCursor overload that takes the field's TRect and centres the cursor on campo.Top plus MeiaAltura(campo). Every call site then passes its field rect.

For the unit test I draw into a 20×200 canvas with a field spanning 100–140 and a cursor height of 10. Rows 115 and 124 must be black. Row 114 must stay white, and so must row 20, where the old half-height value would have drawn it. I also want a panel-level check that the only pixels differing between the lit and dark blink phases fall inside the term box, for both search and weight mode. That needs the panel's Geometria to be public.